When a status line set as a widget's accessible description is taken away, as with a download's count on the Stop button going at the end, screen readers hear the button's hint announced as if it were news. The description-changed event should carry the new, empty description, and the hint should stay available only to a reader that asks for it.

Today tTextChangeEvents::Send builds the AT-SPI PropertyChange signal from iface->text(), asking for the Description unless the event is NameChanged. Once the set accessible description is cleared, Qt probably falls back to something else for QAccessible::Description, such as the widget's hint, so the event carries the hint and the reader speaks it. I keep that fallback for readers that query, because it is useful there. I change only what the change event carries. For description events, when iface->object() is a QWidget whose accessibleDescription() is empty, I send empty text. Name events are untouched. Objects that are not widgets keep whatever iface->text() gives, so the qobject_cast must be allowed to fail. That means including QWidget.

The screen reader test for the download of unknown length should pin this down. Every description event on "Stop" should carry either a count line or nothing at all, never the hint. It should still hear the count at least once.